When the instantiate program is started with one of its standard descriptors closed, as a script or agent may do, the next file it opens can take that free number. If it then writes its refusal message, for example "Unable to create TEV disk … File exists", the bytes could land in the disk device itself. Refusals must go to standard error or be dropped, and must never change the device. This needs a test.

The program opens the device it works on. With descriptor 0, 1 or 2 closed at startup, the kernel hands the lowest free number to that open, so the device can take a standard descriptor's slot. A later message to stderr, or to stdout, would then write into the disk. The sibling tests for the label programs, the candidate check, tevscan and the partition scanner already cover this same situation, and the run harness offers closed_fd to start a child without a given descriptor. For instantiate I want the same guarantee pinned down. The test fills the loop device with a known 8192-byte pattern. It then creates a "TAKEN" node beforehand with mknod so the run is refused with status 255.

I loop over descriptors 0, 1 and 2 with a SCOPED_TRACE for each. When stdin or stdout is closed, the refusal still has to reach stderr word for word. When stderr is closed, the captured error output must be empty. After every run the device must read back unchanged. The program probably needs to keep the low descriptors occupied before opening anything, and I should check that in its startup path.